Tests that use the ad subsystem leak state into each other, because the shared platform reset between tests does not clear the shared ad loader or the shared rewarded-video state. Each test should start from a clean ad setup, just as it already does for push, HTTP and cookies.

The test reset helper, resetPlatform, already clears the shared instances one by one: CookieStore, the HTTP client, PushClient, Application, Screen, Keyboard and so on. It never touches the ad classes. A test that installs an AdLoader or triggers rewarded-video state therefore leaves it in place for whichever test runs next. I'll include the AdLoader and AdRewardedVideo headers and reset both next to the other shared objects. AdLoader follows the same setShared pattern as PushClient, so passing nullptr is enough. AdRewardedVideo probably holds more internal state than one pointer, such as pending callbacks or a loaded ad, so it should use its own testing reset in the style of HttpClient::resetForTesting instead of only nulling a pointer.

Order matters a little. I'll clear the ad objects before Application is cleared, since they may refer to it during teardown. A test should set a shared ad loader and rewarded-video state, call resetPlatform, and then check that both are back to their defaults.